When a client connection belongs to root, the identity lookup finds which process holds the socket. Later, asking that identity for its account or whether it is a system process reads the process's status a second time, even when the search already read it. The answer should come from what the search saw, so both reads agree and no extra read is done.

Today `ClientIdentity::resolve` looks for the holder's pid through `getPidOfClient` only when the socket's uid is 0. Then `account()` calls `getDomainAndUsernameForPID(m_iPid)` and `isSystem()` calls `isSystemProcess(m_iPid)`, and each reads the process again. In the Linux implementation, a pid found by `rootHolderFromRecent` is only accepted once its status showed root. So the search already knows the holder's effective uid, and the later reads repeat work. They may also answer differently if the process has changed in between. I want `getPidOfClient` to hand that uid back through an optional out-parameter. I prefer this to a separate query, because a separate query would read status again. The identity keeps the uid as `m_iHolderUid`. When it is set, `account()` goes through `getDomainAndUsernameForUid` and `isSystem()` compares it with 0.

For edge cases: the uid defaults to -1 and stays -1 whenever the search did not read it. That covers the `findPidOfSocketInode` path and any lookup that finds no pid. `resolve` also resets it to -1 when the pid is 0, so the old fallbacks still apply. The pure virtual gains the parameter, the Linux override defaults it to nullptr, and the test fake sets -1. The test should check that a recent root holder reports uid 0, that its account matches a fresh read by pid, and that `isSystem` is true.